The edit control and the combo box each carry their own private copy of the code that answers WM_GETTEXT: clamp to the caller's capacity, copy, zero-terminate, return the count. Controls should answer WM_GETTEXT through one shared routine, so the truncation and termination rules cannot drift apart between them.

Today the edit control answers WM_GETTEXT through its private copyText. It returns 0 when the capacity or the buffer pointer is 0. Otherwise it copies the smaller of the text size and capacity minus one, writes a terminating zero, and returns the number of characters copied. ComboBoxControl::copyText repeats the same steps on itemText(selection_) when there is no edit child. Both files include cstring only for this memcpy. I want one free function next to fontToWParam and fontFromWParam in the shared control helpers. It takes a string_view, so it accepts both the edit's stored text and the combo's temporary std::string.

In this file I remove copyText and the cstring include and call the shared routine with text_.text(). The helper header gains string_view, and its source file gains algorithm and cstring. The behaviour must stay exactly the same. A test should check a zero capacity, a zero buffer, truncation to capacity minus one with the zero written, and the returned count. It should check these for both the edit and a combo box without an edit child.